The recording end-to-end tests write the narration file wherever the default temporary location points. Files from the test runs end up outside the test's own folder, and runs can interfere with each other. Each test's narration output should stay inside the folder that its sound server owns.

RecordingE2E::SetUp starts a PulseServer and builds tone.wav inside server.folder(). The narration file, though, is written by the code under test, and that code probably picks its directory from the TEMP environment variable. Nothing in the tests sets TEMP, so the narration lands in whatever the process inherited. That leaks files out of the test and lets parallel or repeated runs collide. The no-server test, MissingMicrophoneIsReportedAndTheClockHolds, has the same problem with its own PulseServer, which it sets up with pointAtNoServer.

I'd rather point TEMP at the server's folder than pass a path into Lecture. That keeps the production interface as it is and ties cleanup to the folder that already exists. So I call ::setenv with overwrite in SetUp, before anything records, and do the same in the standalone test using none.folder(). That needs cstdlib. One open point still needs a look: whether the recording code reads TEMP when the lecture starts or caches it earlier. If it caches earlier, setting TEMP in SetUp may come too late.